When saving a playlist preview fails, the preview code builds the "save failed" message itself, picking the playlist or background-music message number on its own. That duplicates the shared save-failure helper. I want both paths to use one helper so the message choice lives in one place, while the preview keeps its error icon and the other callers keep the warning icon.

Right now ShowSaveFailed(int type) covers three cases. For types 52 and 53 it shows kMsgPlaylistSaveFailed or kMsgBgmSaveFailed, and for anything else it shows the schedule text, always with MB_ICONWARNING. PlaylistSavePreview can't call it because it wants MB_ICONERROR, so it repeats the 52/53 choice inline and reaches for the two message constants, which are declared inline in the header for that reason. I'll give ShowSaveFailed an icon parameter that defaults to MB_ICONWARNING in the header. That way existing callers stay as they are, and the preview can pass MB_ICONERROR. The header then has to include core/message_box.h so the default can name the icon. Since the constants are no longer used outside this file, they move into its anonymous namespace.

The other option is a second function that always uses the error icon, but that would copy the same branching again. One edge case: the preview only ever passes type 52 or 53, so the schedule branch still shows a warning for the callers it has today. A test should check that the preview failure shows message 5213 or 5349 with the error icon, and that the default call still uses the warning icon.